Today the upload of pictures to the library can leave things inconsistent. If the name-lookup on the FTP server fails because the server answered but refused, it is reported as a plain refusal, and the server's own reply is lost, so a full disk cannot be told apart from a generic refusal. Two uploads of the same picture can also race: each looks up the MD5, finds nothing, and both store the file and row. Wanted: the row is written only inside a transaction held across the upload, the server's reply is reported, and a stored file can be taken back safely when the row cannot be written.

Right now FtpUpload returns Refused both when the server refuses the STOR and when it refuses every way of looking up whether the name is taken. Those are different situations. In the second one nothing has been sent, so the user should hear that the server could not be asked, not that it refused the upload. I am adding a separate CannotLook result. I am also adding an optional reply out-parameter that receives ftp.lastReply() whenever a command was refused. That way the caller can tell a 452/552 "No space left" from any other refusal and show the server's text. I clear reply at entry, the same way leftBehind is cleared, so stale text never survives. I keep the parameter defaulted so existing callers still compile.

The bigger need is the race on the MD5. The current caller looks up the MD5 in PICKU through a separate select and later writes the row through InsertPicRow. That row write is its own short transaction. Between those steps a second upload of the same picture can pass the check too. I am going to hold one LibraryTransaction open across the lock on the MD5, the lookup, placing the files and the row insert. For that, InsertPicRow needs an overload that runs its insert inside a transaction the caller owns and commits, returning a plain bool. The existing WriteOutcome overload stays for other callers.

If the row cannot be written after the file reached the server, the file should be removed. But a plain delete by name could destroy a file another program put there in the meantime. So FtpTakeBack opens its own connection, checks whether the name still exists, and reads the file back into a temporary directory. It deletes the file only when the size and MD5 (compared without regard to letter case) match what was uploaded. It reports Gone, Removed, Different or CannotTell. It does not blindly delete, because the whole upload path promises never to overwrite or remove a file it did not write.

Edge cases: remoteFileExists may answer nothing, and that has to become CannotTell rather than Gone. A failed GetFile or temporary directory is CannotTell as well. A delete the server refuses after a match is also CannotTell, so the caller keeps the name as left behind. Tests should pin down that CannotLook carries the server reply, that reply is empty on Uploaded, and that FtpTakeBack leaves a file of different content alone. The caller's handling of the new enum value still needs a look wherever FtpResult is switched on.